When a sale's systemd user timers cannot be made during a Sale Wizard import, the sales still land in the sale file. The import returns the failure code, but the event log only gives a fixed line, "Error creating schedule entries in systemd user timers!". It never says which sale's timers failed or why. The log entry should carry the timer maker's own account of the failure, naming the sale and the underlying reason. That way someone reading the event log can see what went wrong and act on it.

Right now the task maker that the import site calls hands back only a MessageId. On failure the import can do nothing more than look up that id's canned text and append it to "Error importing Sale Wizard sales from file <path> : ". Whatever the timer layer knew gets lost at that boundary: the sale's name, the scheduler's error and the timer that refused. The wizard's finish page and the sale list call the same task maker, so they show the same bare message.

So I want the task maker to return an outcome instead of an id. That outcome, SaleTasksOutcome, holds the result code and a text describing the failure. The import writes that text into its event line, and the wizard's OnFinish shows it through ShowFormattedMessage as a warning. Another option would be to keep the id and log the details separately inside CreateTasks. That would scatter one failure across two event entries, and the wizard's dialog would still not show it, so I would rather carry the text alongside the code. Callers that only want the code read .result. The fixtures, which substitute a fixed failure id, wrap it with GetMessageText so their text stays as before.

The import test should pin several things. A failing outcome still stores both sales in the file, and ImportSales returns the outcome's code, 31494. The second event reads exactly the prefix, the path and " : " followed by the outcome's text, with nothing canned substituted. The test's own text names the sale "Spring" and a reason, so the assertion proves the words pass through unaltered. Resetting the outcome to an empty one must bring the import back to 0 with an empty report failure. The wizard and list fixtures need updating to the new site signature and to .result where they compare against 0.